The open-dialog test leans on the shared window-test support: it writes real chart contents, sets a scratch folder and runs the chart check after each choice. So it fails whenever the checker or its expected log changes, even though it is meant to cover only choosing a file through "...". The dialog's look, meaning title, filter, modality and starting folder, is checked in a separate test that repeats most of the same steps. The test should stand on its own, reach the dialog through the button as a user would, and not be flaky when typing names.

Today the test includes the shared window-test header. It gets `writeFile`, `quillet::test::okChart`, `okLog`, `typeAndAccept` and probably `onNextModal` from there. The `choosing` rows carry a `chartOk` column. Before each choice the test gives the window a scratch folder from `m_scratch`, and after it calls `runCheck` and compares the whole log with either the ok log or "Incorrect SM file! Please check". So a test about picking a path also pins down what the checker prints. A separate `dialogOfTheWindow` test clicks `Command2` three times across two current folders to check the dialog's title, filter, combo text, modality and directory.

What belongs to this test is only the choice itself. Does the path field change, does the log get cleared or kept, does the create prompt appear, and is nothing created? I can drop `chartOk`, the scratch folder and `runCheck`. The log check then reduces to "earlier\r\n" when `logKept` and empty otherwise. With no checking, the fixture files need no chart contents. Opening `QFile` in WriteOnly creates empty `chart.sm` and `real/chart.sm`, so the link and dangling-link cases still hold. Because the test then needs nothing from the shared header, I include `mainwindow.h` directly. I also write a small local `onNextModal`: a `QTimer` owned by the window polls `activeModalWidget` and acts once on a visible modal of type T. Parenting the timer to the owner means it dies with the window if the modal never shows.

Rather than keep `dialogOfTheWindow`, I fold its checks into `choosing`. Every row clicks `Command2` instead of calling `browseForChart`, so the button wiring gets covered, and every row records title, filters, combo text, modality and directory. Each row then compares that string with `QDir::currentPath()`. The old test's point was that a dialog which remembers its last folder would fail once a choice had been made. To keep that, the cancel row, the one with an empty `typed`, first switches the current folder to `second`. Rows run in order, so it follows the "same-file-again" row, which chose from the temp dir. A comment in the data function should say that the order matters. Later rows stay in `second`, which is fine, because they compare against whatever the current path is.

The old `typeAndAccept` probably typed the name one key at a time. That races the file dialog's completer: if its popup shows in time, it takes the Return and the dialog never accepts. Setting `fileNameEdit` with `setText` and then sending one Return avoids that. I'll leave a comment there so nobody turns it back into key-by-key typing.

Edge cases to keep. On "missing-no" the dialog stays open after the No, so `stillOpen` must be true and the dialog rejected by hand. "missing-yes" must not create the file, so `missing.sm` must not exist after any row. The dangling link is returned as itself even though its target is gone.

Other files may need a look. If nothing else uses `setScratchFolder`, `runCheck` or the shared header's helpers, they may become unused. The build rule for this test may also need to stop linking that support. Without `chartOk`, the test now pins down: the dialog's appearance and starting folder on every row, the prompt text and answer, whether the dialog stays open, the resulting path, that nothing is created, and whether the log kept "earlier".